The output refresh rate in the audio plugin default settings accepts any finite positive value, whether it comes from the setter, the default, or a saved settings stream. A rate like 0.2 makes meters freeze for seconds and show "0 Hz", a huge rate floods the editor, and fractional rates look odd. The stored rate should always be a whole number of refreshes per second within a sensible range, however it arrives.

Today CAudioPluginDefaultSettings only filters rates through IsValidRate, which rejects non-finite and non-positive values and lets everything else through unchanged. So SetOutputRefreshRate, SetDefaultOutputRefreshRate and DeSerialize all store whatever positive number they receive. Below one refresh per second the meters barely move and display "0 Hz". Far above a few hundred the editor is swamped with updates. I want a single helper that clamps a valid rate to 1–500 and rounds it to a whole number, applied at all three entry points. Validation stays as it is: invalid input is still ignored by the setters, and in DeSerialize it still makes rateRead false. I clamp rather than reject out-of-range values because a saved 1000 or a 0.5 from an older file should become the nearest usable rate instead of failing the read. I clamp before rounding, so values like 0.4 land on 1 and never round to 0.

In SetOutputRefreshRate the clamping has to happen before the exchange. Otherwise setting 600 when 500 is already stored would fire the change event even though nothing visible changed. With clamping first, the comparison runs on held values and only real changes notify. This needs <algorithm> for std::min and std::max. Tests should pin down that 0.3 becomes 1, 1000 becomes 500, 59.6 becomes 60, that a repeated set which clamps to the current value raises no notification, and that deserialising an out-of-range rate stores the held value and still reports success.